The window command tests restate details that already have one home in the shared test fixtures. They set simulated-unit settings through named struct fields, copy out the bodypack frame order as literal number lists, and hand-write partial bodypack XML. The fixtures are moving to a settings type indexed by setting and to shared descriptions of frame order and example files. These tests should follow that move, so that a change to frame order or to the example file format is made in one place only. The tests must still check the same things: which frames are sent, the checksum of each, and how out-of-range values are handled.

At present, readFitsValuesOutsideTheFields builds a UnitSettings by assigning fields such as rfPower, startupVolume, micSensitivity, sideTone and pttSel. The unit model now reads settings by looping over the pack kind's settings and indexing with settings[setting]. So UnitSettings is probably becoming something indexable by Setting, and the named fields are going away. I'll write the same five values through Setting::RfPower, Setting::StartupVolume, Setting::MicSensitivity, Setting::SideTone and Setting::PttSelection. The values stay the same: 200, 12, 20, 30 and 5.

writeBodypack_data hard-codes {52, 55, 58, 56, 57, 64, 70} and the same list without 64. The shared fixtures now have a FrameOrder namespace. In it, bodypackWrite is the bodypack settings followed by ptt and the closing command, and bodypackWriteWithoutPtt leaves out the ptt entry. Those give exactly the same lists. Binding const references to them keeps the data rows as they are, and the frame order is then described only once. The lists are namespace-scope inline constants, so the references stay valid for the life of the test.

The frame check in writeBodypack builds an ordered list of expected frames and appends the PTT frame only when 64 is present. That repeats the frame order a second time. The parameterNumbers comparison just before it already pins the order. So the byte check only needs to pin each frame's contents, including the checksum that covers the first n + 1 bytes. I'll key the expected bytes by parameter number in a QMap and compare each received frame against the entry for its third byte. The PTT entry uses the row's ptt value.

One edge case: a frame whose parameter byte is not in the map is skipped. That is acceptable only because the number-list comparison already fails on an unexpected parameter. The test also still relies on every frame being at least three bytes long, which the write frames here are.

loadFitsValuesOutsideTheFields writes a partial bodypack document by hand, and that document has no XML header or BOM. The fixtures are replacing the single QByteArray example with a string_view plus helpers, so I'll use a builder, bodypackExampleWith, that takes element-name and text pairs. That gives Unique_ID -5, RF_Power 200, Startup_Volume 9, Side_Tone 30 and Mic_Sensitivity 15. The builder still needs a look on one point: does it emit only the given elements, or the whole example with those values overridden? The test loads values outside the field ranges either way, so both behaviours serve the purpose. The document may now carry the usual header, which the loader should accept.

I also need to include QMap. For tests, the existing rows should pass unchanged. The write rows should still tell PTT from no-PTT by version, and the checksum bytes 143, 90 and 70 should still be verified frame by frame.